Downloads always start over from byte zero into a truncated file. When a large transfer is cut off, the whole file must be fetched again. Near the end, a long sync can stall while the disk catches up on everything at once. Nothing tells apart a file at the destination that the program left from one the user has since edited or replaced, and the final rename can overwrite whatever sits there. Interrupted downloads should continue where they stopped, large writes should reach the disk steadily, and a user's own file at the destination must never be silently lost.

Today `OutputFile` holds only a descriptor. It is created fresh or truncated, and it has no notion of where it is in the file. `Folder` gives me link-free access below "/", but it can only make new files. It cannot reopen a partial file to continue it, ask whether an entry exists or is a folder, compare two files, or rename without replacing. So the downloader has nothing to resume from and no safe way to decide what to do about an existing destination.

For writeback I want `OutputFile` to count the offset of the next byte and the point up to which writeback has been started. Once `kWritebackStep` (8 MiB) or more has piled up since the last start, I start writeback on the new bytes with `sync_file_range` and wait on the step before them. That keeps dirty pages bounded and leaves the final sync at most two steps. I prefer this to calling fsync periodically, which would block on every step. The private constructor takes a starting offset so a continued file counts from its real end. The move constructor must carry both counters, or a moved file would restart at zero and issue wrong ranges. The call is only a hint, so failures are ignored.

To recognise our own output I record size and modification time in a user extended attribute through `mark_written`. Because the mark lives on the file itself, it follows renames and becomes stale on any edit. File systems without attributes must answer "unknown" rather than "no", so callers can pick a cautious path. For that I need a three-way enum instead of a bool. `written_by_us` opens with O_NOFOLLOW and O_NONBLOCK, so a link or a fifo counts as not ours and cannot hang. `open_to_continue` also refuses links, anything that is not a regular file, and any size other than the expected one. `rename_no_replace` must fail with "File exists (os error 17)" when the target is occupied.

The implementation, the downloader and probably the HTTP client and test server need matching work; I will check each. Tests should pin down several things. A resumed download must end byte-identical to the served pattern while the server reports only the remainder sent. `written_by_us` must flip to no after the file is touched. `rename_no_replace` must refuse an existing target. `open_to_continue` must reject a size mismatch.